The install test that checks a failure message includes the reason's wording is fragile. It cuts the reason text at the first '%', so a reason whose wording has a literal percent sign, or whose detail placeholder is formatted differently, breaks the check. The test should compare against the reason's own words, up to where its detail goes.

Right now the test builds the expected fragment by calling ReasonText with the reason and an empty detail, then takes everything before the first '%' with section. That assumes the raw text still holds an unexpanded placeholder and that '%' appears nowhere earlier in the wording. With an empty detail the placeholder may already be substituted, and then the cut lands somewhere arbitrary, or it takes the whole string, detail formatting included. Either way the check is not really asserting "the reason's words appear".

I'd rather pass a sentinel detail, a \x01 character that can't plausibly occur in message text, and cut at that sentinel. That gives exactly the prefix written before the detail, whatever ReasonText does with it. If a reason puts no detail in its text, section returns the whole string, and that is still a fair thing to require. The test should still assert the "Could not install the mod: " prefix, exactly one message, and an unchanged game listing.